The POSIX platform code has two private classes that own a file descriptor and close it on destruction. One sits in the file-reading code as FileDescriptor. The other sits in the file-creation code as Descriptor and also has an explicit close that reports its result. They do the same job. The owner should be defined once and shared, so both places behave alike and later fixes land in one spot.

Today the reading code declares FileDescriptor inside qml::os::posix. It wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The creation code has a near-identical Descriptor in qml::os. That one adds Close(), which calls ::close, sets the fd to -1 and returns the result, because a delayed write error shows up only at close time. I will move the richer Descriptor, Close() included, into a shared header, platform/posix/descriptor.h, under qml::os::posix. Keeping Close() means CreateWholeFile still gets its result and still checks errno after fsync and close. Inside the posix namespace ReadRegularFile can use the bare name Descriptor. The creation code lives in qml::os, so it qualifies the name as posix::Descriptor.

The destructor still skips negative values. A failed ::open therefore still leads to an early std::nullopt or kFailed without a close of -1. After Close(), the fd is -1, so there is no double close. The copy operations stay deleted. Any other POSIX file with its own local copy probably needs a look too. Tests should check that ReadRegularFile still returns nothing for a missing path and for a non-regular file. They should also check that CreateWholeFile still reports a close failure, and that no descriptors leak across repeated reads and writes.